The editor groups each pick a kind of control for every pilot-record field they show: a number edit, goal bits, a last-mission control, a selector or a flag. Nothing ties those picks to the field table's own record of how each field is edited. Mismatches should fail at build time.

This battle group uses kGoalFields for the secondary and bonus goals and kRadioColumn for the radio column. It also shows the mission score, the last mission and a status selector. Which control handles which field is fixed by hand here. If the field table later says a field is edited another way, the group keeps showing the old control, and nothing warns about it. The field table probably records an editing kind per field, and pilot::editedAs is the query for it. So I add a constexpr static_assert right after the constants. It checks BattleMissionScore against NumberRule, both goal fields against GoalBits, BattleLastMission against LastMission, and BattleStatus against Selector.

A runtime check would only fire when the dialog opens. A unit test would copy the mapping into a second place. A compile-time assert sits next to the code it guards and costs nothing. That only works if editedAs is constexpr and the Field values are usable in a constant expression, which I still need to confirm in the field table. The other groups get the same treatment. Where rows live in a table, one all_of assert covers every row, which means making kSelectorRows constexpr. The real test is simply the build. One check worth adding is a deliberate wrong kind that fails to compile, which shows the assert is live.